Closing or replacing a network only offers to save it when it was read from its own file. A network that was built in the program, read from curve data or a recording, or kept only by name is dropped without a word, even when the program is closed after a run. Every network should be offered for saving, named by its own file where it has one. Separately, a greyed-out neuron command that is refused should not become the dialog F12 reopens.

Right now `netzSpeichernAnbieten` offers a save only if `neuronKette.anzahl > 0` and `dateipfade.vollerPfad` is non-empty. So in `SchliessenImLaufBrichtAbUndSchliesstNachDemLauf` the one box the user sees is the question to stop the run, and the window then closes without offering the network. I want every network offered. If the network has a file, the question is message 801 with a path. That path is `vollerPfad`, or, when that is empty, one built from the document folder, `netzName` and the extension. A network without a file gets message 803, and the save dialog asks it for a name. A path that now holds curve data is not offered as the target, so a Yes cannot silently overwrite it.

In this test, the close needs a second answer, No. After the clock moves 200 ticks, the test should check for exactly two boxes, the second being 801 with `ordner + "netz"`, and only then for the closed window and the program ending. Other tests change as well. The curve-file open helper answers the offer whenever a network exists, and the end-in-mode test expects both boxes. In the neuron dialog loop, a command whose item is grey opens nothing, so `letzterDialog` should keep its earlier value rather than take that command. I still need to check where `letzterDialog` is set, so that a refused command skips that assignment.